Creating a model whose fault is to be drawn with the mouse writes its "Start of Run" record straight away, before the fault exists, so the record shows the wrong fault. The record should appear only once the drawing is finished. A drawing abandoned for another New Model should leave no record at all.

Right now `NewModel::PushButton1_Action` closes the sheet and calls `window.theResult("Start of Run")` unconditionally. When the user chose to draw the fault with the mouse, that record is written while `DrawingMBfault` is still on. It therefore describes a fault that has not been drawn yet: its vertices probably still sit where the previous fault left them. I want the record held back until the drawing ends, so I will call a deferring variant in its place. Simply skipping the record for drawn faults would lose it altogether.

The awkward case is a New Model with a typed fault that arrives mid-drawing. `EndFaultDrawing` gives up the drawn model, and its pending record must be dropped rather than flushed. Only the new model's own record should then be written, once. In this test I count "Start of Run" occurrences in `TextArea1`. The count should be 0 while drawing. After the typed model (X = 300) it should be exactly 1, and the text should contain "X = 300".